The delivered-message list of a cycle can hold millions of records, and its memory is larger than it needs to be. Each record spends eight bytes just on the lengths of its Message-ID and recipient, although those texts are almost always short. All records' texts also sit in one growing block, so as the list fills up one record at a time, the whole block gets copied and is briefly held twice. Per-record overhead should shrink, and growth should no longer duplicate the stored texts. Look-ups, record order and the written files must stay exactly as they are.

Today `cSentIdList::Stored` writes each record as two `std::uint32_t` lengths, copied in with `memcpy`, followed by the Message-ID, recipient and subject. `Append` adds that to the single `std::string m_Texts` with `+=` and stores the new end offset in the record's `Entry`. `StoredOf` slices a record back out using the previous entry's end, and `TextsOf` copies the two lengths out again to split the three texts. That costs a fixed eight bytes per record. Worse, when the string outgrows its capacity it reallocates and copies everything it holds, so at the moment of growth the old and new buffers coexist. `Reserve` only helps when the caller knows the count in advance; the one-at-a-time path gets no such help.

For the lengths, I'll use a variable-width form: seven bits per byte, low bits first, with the top bit set on every byte except the last. A length below 128 takes one byte, so a typical record's header drops from eight bytes to two, and any `size_t` still fits. A fixed 16-bit width would be larger for short texts, but it needs a cap that a Message-ID or recipient might exceed, and it doesn't shrink the usual case any further. One thing matters here: `m_ByTexts` indexes and compares the stored bytes, so each length must have exactly one encoding. Otherwise equal texts could produce different bytes and escape the duplicate check. The format never emits a redundant trailing zero group, so this holds.

For growth, I'll move the texts into the packed-text store that `DownloadedUidList` is moving to as well. Its header should promise that a list growing record by record never holds its texts twice. `Append` then returns a mark, `Entry::textsEnd` becomes that mark type instead of a raw `uint64_t`, and `StoredOf` asks the store for the text between two marks, starting from `PackedTexts::kStart` for record zero rather than offset 0. `Reserve` changes meaning: it now takes only the additional bytes, because the store adds them to what it already holds. That is why the `m_Texts.size() +` term disappears here, and also in `DownloadedUidList::Reserve`.

The reservation estimate becomes `count * kUsualLengthBytes + textBytes`. It assumes one byte per length, so records with longer texts will slightly exceed it. That is harmless, since a reservation is only a hint. Decoding assumes at least one byte is present, which always holds: even an empty Message-ID is written as a single zero byte, and every record carries both lengths. `TakeLength` advances the view, so the subject is simply whatever remains after the two texts, just as before. `<cstring>` is no longer needed. The on-disk file and its journal are written from `cMessage_Sent`, so this in-memory layout never reaches disk, and no conversion of stored files is needed.

This change is part of a wider effort to cut memory during intake. Other parts include a queue `Reserve` ahead of a fetch pass, and replacing a key set with a plain count plus `DownloadedUidList::Truncate` to roll back unsaved UIDs. The sent list only needs its own storage swap, though.

Tests should round-trip records whose Message-ID and recipient lengths sit at 0, 127, 128, 16383 and 16384, plus one well beyond that, and check that `operator[]` returns the same three texts. They should check that two identical records are found as duplicates and that records differing only at a length boundary are not. A list grown one record at a time to a large size should keep every record intact and in order, and `clear()` followed by reuse should still work.